The CSS scanner header does not follow the project's brace and enum layout. TkvCssReference::Kind and the private Block enum are written on one line or with the opening brace on the same line. They should match the formatter's output so that formatting runs stay clean and diffs stay small.

In the header, TkvCssReference::Kind opens its brace on the enum line. TkvCssScanner's private Block enum (Paren, Bracket, Brace, UrlFunction, ImageSet) sits entirely on one line. This looks like a formatting pass over several files, probably driven by a clang-format configuration that wants braces on their own line and one enumerator per line. The same pass reflows the long ')' condition in Scan() and the enums and comment alignment in the HTML tokenizer header. I do this by hand to match the formatter rather than tune the configuration to allow one-line enums, because the other files are already being brought to the same style.

Nothing about behaviour changes. The enumerator names, their order and Block's underlying unsigned char type stay the same, so values and sizes are identical. Kind's doc comments must stay attached to the same enumerators. No new test is needed. The existing scanner tests should still pass unchanged, and rerunning the formatter should produce no further edits.